After a sheet is built from compacted (packed) rows, ordinary follow-up edits unpack them and lose the memory savings. Clearing a column, clearing formats, formatting a range or merging over values all do this. Such edits change only a cell's style, or empty a cell, so packed rows should stay packed. Their remaining values must read back unchanged.

Today ClearContents, ClearFormats and AddMerge call UnpackWhere. It unpacks every row in the range that has a non-empty cell (for clears) or a non-zero style (for format clears). ChangeStyleWith goes through CellFor cell by cell, which probably unpacks too. None of these edits moves a value or adds one. They only change a look: the style bits, or the kind falling to Empty. So I can give the row a new shape and leave its value words in place. A value that is taken away just leaves its words unused. Its offsets then no longer follow from the looks, so shape identity has to cover looks and offsets together. I am pulling the lookup out of PackRow into ShapeOf, hashing both vectors. PackRow will compute offsets the old way and call it. If kMaxShapes is reached, ShapeOf returns 0, and ReshapeRows unpacks that row and leaves it to the caller's existing cell loop.

There are edge cases. In ReshapeRow I strip kWholeNumber from the kind passed to the change callback but keep the original kind byte unless the kind becomes Empty. ChangeStyleWith reshapes only when the row is packed, last <= RowWidth(row) and area.col1 <= last. Whole-row ranges take their width from the row. A merge must keep the top-left value, so its first row clears from col1 + 1. The test should pack 100 rows, then clear a column, set number formats, add borders and merge. It should check that every row stays packed, that text and numbers read back, and that the kinds and styles are as expected.